The 5 ms context window length in the discontinuity analysis is computed as `(sample_rate + 199) / 200` separately in the click detector, the dropout detector and the minimum-frames check. These copies must always agree, so the window length should be defined once and shared by all of them.

Today `ClickDetector` sets `window_` to `(sample_rate + 199) / 200`. `DropoutDetector` computes the same value twice, for `level_ring_` and `level_len_`. `Discontinuities` derives `min_frames_` from it as well, as two windows plus 3. This value is the 5 ms of context on each side of a click. If any copy drifts, `min_frames_` stops matching what the click detector actually reads. I'll put the computation behind a single helper, `context_window_frames`, in a small shared header and call it from all three places. A member constant on one class would make the others depend on it, and the value belongs to the window length, not to any one detector. The rounding has to stay the same ceiling division so that outputs don't change. The `Discontinuities` copy first widens `sample_rate` to 64 bits, so the helper should do its arithmetic in `uint64_t`.

While I'm in `scan`, I'll change the candidate count increment to `1u : 0u`. That keeps the ternary unsigned when it is added to `count`, and it changes no behaviour. A test should pin the window length at a few sample rates, including ones that are not multiples of 200, against the old formula. It should also check that click and dropout detection results are unchanged.